When a request goes through a proxy and fails, the proxy pool is only told about it if the proxy could not be reached at all. An HTTP proxy that demands credentials (407) or hangs up without answering still counts as a good connection, so a broken proxy keeps being handed out. The user sees only a generic network error that does not say a proxy was at fault or which one. Failures the proxy causes should count against it, failures of the target site should not, and the error message should name the proxy and say what went wrong.

Today `TProxyRoute::Report` returns nothing and makes one yes/no call through `ProxyUnreachable`. A non-zero CONNECT code counts as "the proxy answered". A couldn't-connect or couldn't-resolve-proxy code counts against the proxy. So does a time-out with a zero connect time, and a `CURLE_PROXY` whose proxy error is not a reply from the target. Everything else, apart from an abort, is reported as `Connected`. That leaves a 407 from an HTTP proxy, either on the CONNECT or as a plain-HTTP response, counted as a success. An HTTP proxy that sends an empty reply or resets the link is also rewarded. Because the caller gets no verdict back, it can only show `CurlErrorText`, which does not mention the proxy.

I want the judgement to return a kind of fault instead of a bool: none, unreachable, refused, dropped, or handshake. `Report` still feeds the pool, with `ConnectFailed` for any fault and `Connected` otherwise, but it also returns the fault. The HTTP client can then keep the fault, expose it, and build its message from it. Building the text on the route means the text can include `Entry().Label()`, so the user sees which proxy failed. The messages are Cp936 strings: 连接失败, 拒绝认证, 断开了连接 and 握手失败.

For the question "did we ever reach the proxy", I'd rather check `CURLINFO_PRIMARY_IP` than the connect time. An empty primary IP means no socket was opened. In that case only the proxy-step codes (couldn't connect, couldn't resolve proxy, time-out, `CURLE_PROXY`) blame the proxy as unreachable. Any other code stays unblamed. Once connected, `CURLE_PROXY` means the SOCKS negotiation failed. The proxy error then tells a target reply (no fault) apart from user rejected, no auth or request failed (refused) and anything else (handshake). I pass whether the scheme is not "http" as a SOCKS flag. After a SOCKS handshake every answer comes from the target, so nothing further is blamed. It is probably worth checking that no scheme other than http and socks variants reaches this code, because anything not exactly "http" is treated as SOCKS.

For HTTP proxies, a 407 on CONNECT, or a 407 response with no tunnel (connect code 0), is a refusal. A 407 that comes back through an established tunnel is the target's own answer and must not count. An empty reply, receive error or send error with no tunnel means the proxy dropped us: a working proxy answers even for a target it cannot reach. With a tunnel in place the same errors belong to the target. `CURLE_OK` and abort-by-callback return no fault. `Report` now also returns early on abort, so a cancelled request still does not report to the pool at all.

The client has to change as well. It should store the fault per request, reset it at the start of `Get`, and prefer the fault text over `CurlErrorText` when there is one. It should also offer a way to ask whether the proxy failed. `Perform` currently clamps the time-out to at least 1 ms. If a redirect chain has used up the whole deadline, that tiny request times out before connecting and would now be read as an unreachable proxy. So `Perform` should return a time-out without making the request, and without reporting to the route.

Tests should pin these cases down. A closed proxy port should come back as unreachable. An HTTP proxy answering CONNECT with 407, and a plain-HTTP 407 from the proxy, should both be refused. A proxy closing without a reply should be dropped. A target 407 through a tunnel, and target resets behind SOCKS, should carry no fault and count as `Connected`. SOCKS auth rejection should be refused, and other SOCKS failures should be handshake. An exhausted deadline should leave the pool untouched. The error text should contain the proxy's label.